The game's JPEG 2000 header check, run inside the game's own process, parses far more of a codestream than it needs. It walks COD, COC, POC and other markers, and it refuses codings and marker orders that the decoder program could read under its own process limits. Each such rule copies how the decoder reads markers, and the copy can drift from the decoder. The check should only read the picture size it needs to set those limits. Anything after that, and whatever it costs to decode, should be left to the decoder program.

Today `CheckJ2kHeader` does two jobs. It reads the SIZ marker for the size, tile grid and component count. It also goes through the rest of the main and tile headers and refuses several cases. One is a COC marker before the COD, in the main header or in a tile's. Others are a COD hidden inside an unknown marker, a tile-part lengths marker in a tile-part, 32 progression changes and a missing COD. It also refuses out-of-bounds levels and code-block sizes, empty precincts, zero layers, a COC for a component past the count, and a comment running past the end. The test `RefusesAtOnceWhatNoPictureNeeds` pins all of this down. Several of its comments say outright that the rule exists because the decoder reads markers differently from the check.

That is the problem. Every one of those rules is a second, hand-written model of the decoder's marker reading, living in the game's process. The decoder program already runs with address space and processor time limited in proportion to the claimed size. It is shut off from system calls beyond reading, decoding, writing and ending. What it makes of a broken or strange header cannot cost the game more than those limits. The only thing the game's process truly needs is the size, because the size sets the limits. So I am narrowing the check to reading up to and including SIZ, passing through the JP2 boxes before it. I am not tightening the marker model further. Growing the model would mean chasing the decoder's quirks forever, and it would keep untrusted marker parsing in the process that matters most.

The rules that stay are the ones about SIZ itself. The size must be within the limits. There can be at most 65535 tiles, since tiles are numbered in 16 bits, and this holds inside a JP2 file too. There must be one to four components, since the pixels are 32-bit. SIZ must be a marker of its own length, and a JP2 file must actually contain a codestream. The length rule is new as an explicit case. SIZ's length follows from its component count, so a length one short must be refused. I build that case from an ordinary header by lowering the length field's low byte by one. A SIZ that the file ends before finishing must also be refused. I take a three-component SIZ and drop its last byte.

Several cases move to `LetsEveryCodingThroughWithItsSize`, each now expected to pass with its claimed size. These are the COC before the COD and the COD inside an unknown marker, at 2048 and 4096 respectively. So are 32 progression changes, no COD marker, 2048 x 2048 code-blocks, no layers, and the comment past the end, all at 64 x 64. I also add a bare three-component SIZ with nothing after it. It shows that the check stops at SIZ and does not demand a COD or anything else. The rest of the old refused list does not carry over as cases here. That covers 33 levels, 128 x 128 code-blocks, the empty precincts, the COC for a fourth of three components, the tile-part lengths and the tile's COC-before-COD. They are about the decoder's reading, not this check's. I rename the refused test to say it is about size and SIZ only, and I update the file's opening comment and the comment on the let-through test to match.

Outside this file, the header's comments on the check and on `DecodeJ2k` need to say the check reads no further than SIZ. They should also say that the program decodes only a picture of exactly the claimed size, which is what keeps a lying header harmless. The fuzz seed generator's comment on the Jpeg2000 claim seeds should stop saying the check refuses them.

The tests should pin down what passes through and, for each passing case, that the claim carries the width and height from SIZ. On the refused side they should cover exactly the SIZ-level failures. I still need to look at the check's implementation, to drop the marker walk and add the exact-length comparison against the component count.